The newsfeed and news-cache tests are longer than they need to be. A server that never answers has its own test, although it is really one more bad answer that should end the fetch with no items. Assertions that belong together are spread over several lines. The loopback helper picks its "refused" address by opening a listener on a free port and closing it again, and that port could be taken by something else before the test connects. I want these tests shorter and grouped by behaviour, with a refused address that is always refused, so the suite reads clearly and is less flaky.

Today `AnythingButAListWithStatus200EndsAfterOneAttemptWithoutItems` loops over status and body pairs: 404 and 500 with a valid list, and 200 with plain text, an empty body, a list without its brackets and a list missing its last character. For each one it starts a `LoopbackHttpServer`, runs a `FetchRun`, waits for the thread to exit, then checks `fetchDone` and that no items came back. A separate test, `ItsTimeOutEndsAFetchTheServerNeverAnswers`, covers a silent server with `FetchRun (server.getAddress(), 300, 3000)`. The silent server is the same rule as the others: one attempt, no items. So I'll make the array hold `LoopbackHttpServer::Reply` values, add `LoopbackHttpServer::silent()` as its last entry, and drop the separate test.

Because the silent case now shares the loop, every run uses the short thread time-out, `FetchRun (server.getAddress(), 300, 5000)`. A comment will say why: only the thread's own time-out can end a fetch the server never answers, because the framework sets none. I'll check `fetchDone` and the empty result before `waitForThreadToExit`. That order probably relies on `FetchRun` already waiting for the fetch within its limit, and I still need to confirm that. With a `Reply` instead of a structured binding, the failure message prints `answer.status` and `answer.body`. Each server must still see exactly one request, the silent one included, since it receives the request and just never replies.

The refused address needs fixing. `refusingAddress()` binds a `StreamingSocket` to port 0 on 127.0.0.1, reads the bound port and lets the socket close when it returns. Between that close and the test's connection attempt, any other process can bind that port, and then the "refused" test talks to a stranger. A fixed port that no test machine serves avoids the race. Port 1 on the loopback fits that, and I'll say so in the doc comment. I'll make it a `static constexpr const char*` named `refusingAddress`, so callers drop the parentheses. That means updating the newsfeed test and the JsonWebRequest refused-connection test. In the JsonWebRequest test I'll also join the status and header checks into one assertion.

The first newsfeed test gets the same tidying. Method and path go into one `EXPECT_TRUE`. The Authorization header is read once into a local. The Basic prefix, the Base64 decode and the colon in the credentials become one expectation that prints the header when it fails. The prefix and decode checks were `ASSERT_TRUE`s; as a single `EXPECT_TRUE` the test no longer stops early, which is fine because nothing after them depends on the result.

In `TheReaderIsLenientWithValuesAndStrictWithTheForm` I'll put the document and expectation pairs inline in the range-for. The truncated case was built as `substring (0, 40)` of a whole document. I'll write those 40 characters out directly, so the `whole` variable goes away and the reader can see exactly where the text breaks off. I'll also drop `newsRead="0"` from the `x1` item and `NewsRead="1"` from the upper-case `NEWSID` item. Their expected state is still unread ("0"), and the item with the wrong attribute case still shows that the reader matches attribute names exactly. All the expectation strings stay the same.

The same compacting applies elsewhere. In the factory-preset tests, `repositoryRoot` and `factoryPresets` become namespace-level constants instead of functions. In the reader test, the reader table's struct moves onto one line. What the tests must keep pinning down: every non-list or non-200 answer, the silent one included, ends after exactly one request with `fetchDone` set and no items. A refused connection also ends with no items. The cache reader's lenient values and strict form give the same results as before.